Two places carry their own copy of the same lookup: one for SfcIsFileProtected in sfc.dll, one for WinVerifyTrust in wintrust.dll. Each loads a library that is not among the known DLLs by full path from the system folder, so a bare name cannot pick up a copy found elsewhere. The copies can drift apart. The load should be written once and reused, and behaviour should not change.

Today SfcIsFileProtectedOfSystem runs a lambda once into a function-local static. The lambda asks GetSystemDirectoryW for the system folder and gives up when the returned length is 0 or at least MAX_PATH. Otherwise it appends "\sfc.dll", calls LoadLibraryW on that full path and returns GetProcAddress of "SfcIsFileProtected". It returns null if any step fails. WinVerifyTrustOfSystem does the same thing for wintrust.dll. The two blocks do the same steps with different library, export and pointer type names, so the comment explaining why the full path matters also has to be kept in two places.

I'll put the logic in the win platform helpers, next to ErrorText and LastErrorText. SystemLibraryFunction takes a wide library name and a narrow export name and returns void*. The header comment carries the full-path reasoning once. Each caller keeps its own static so the lookup still happens once, and it does the reinterpret_cast to its typed pointer. A typed template was possible, but a plain void* keeps the header simple. The module stays loaded, as it does now. The null results for an over-long folder, a missing library or a missing export must stay exactly as they are. A test could check that sfc.dll resolves on a normal system and that an unknown export comes back null.